The C++ sources follow no consistent layout. Some lines run to about 120 columns, short functions and whole switch cases are crammed onto one line, and long calls wrap in different ways from file to file. This makes side-by-side review and narrow-terminal reading awkward, and it turns every later edit into a style argument. I want the board view, the game logic and the tests laid out the same way throughout, kept within a 100-column limit, with no change in behaviour. That way future changes show only real edits.

Right now the board view code mixes styles. In picture_of_cell, each switch case sits on one line as a label followed by its return. move_cursor packs the assignments and the break for each arrow, Home and End key into a single line. choose_at, cursor_cell and focusOutEvent are one-line functions with their body inside the braces. Several lines run past 100 columns: the cursor-drawing condition in paintEvent, the Space/Return/Enter test in keyPressEvent, and the DoorPictures initialisers in animate_card and reveal_card. The game file and the tests have the same habits. They contain one-line helpers such as timer_index and timer_running, and postEvent calls that run far to the right.

Nothing is broken in the running program. The trouble is that nothing sets the layout, so it drifts. The fix is a mechanical reformat of the whole project to one rule set: a 100-column limit, no short functions or case labels kept on a single line, and breaks after binary operators with continuation lines aligned under the opening bracket or indented. I would rather have the formatter produce this than fix lines by hand. Hand edits would only handle the lines I happen to notice, and the drift would come back. Running one tool over every file gives a result that anyone can reproduce. That is also why the test files and the game file change in the same pass, not only the view.

The main risk is changing meaning by accident. For the switches, I need to check that every expanded case still ends in a break or a return, so that nothing starts to fall through. In move_cursor, Home and End each set two variables, and both assignments must stay above the break. The DoorPictures brace initialiser and the std::array of eight weights in the soak test keep their elements in the same order. Only the line breaks move. In the soak test, the weights become one per line, which actually makes it easier to see which weight belongs to which action. In keyPressEvent, the condition still ANDs the three-key group with modifiers == Qt::NoModifier. The parentheses do not change, only the break after the &&.

Comments need a look too. In the soak test, the "Nothing left to turn" comment is too long, so it gets rewrapped, which leaves the single word "menu" on the next line. That reads a little oddly, but it is harmless. Some other trailing comments, such as the one after the cursor_cell comparison in the queued-input test, may also have to move. I will check each one so it still sits next to the code it describes.

Besides the sources, whatever makes the formatting reproducible has to be in place. That means the formatter settings in the project, and probably a note for contributors or a check in the build scripts. I will confirm which of these the project already has before adding anything. Otherwise the next person will reformat with their own defaults and undo this.

As for tests, there is no new behaviour to test. The existing suites must still compile and pass unchanged: the queued-input tests, the soak test that waits for the first game to be dealt, and the cursor tests that step with Key_Right and compare cursor_cell. What a check should pin down is that running the formatter on the tree changes nothing. A format check in CI is the natural guard, so that the layout stays put.